A static file's body does not always match the Content-Length its head announced. If the file grows between the head and the read, extra bytes go out and corrupt the next response on a kept-alive connection. If it shrinks, the connection ends with nothing on the console to explain why. Separately, slow readers of large responses can let outbox spill files pile up without limit in the temporary directory, which is often memory-backed. Bodies should be exactly the announced length, short files should be reported, and spooled bytes should have a bound.

Today `SendFileBody` sends the first buffer, then asks the file for its current size and sends from the file up to that size. It ignores what the head announced. A file that grew therefore sends more than Content-Length. A file that shrank sets `requestsLeft = 1` silently. `SendFilePart` has its own copy of the block loop with `kRangeBlock`. I want one helper, `SendFileExactly`, that sends exactly a given count from an offset in blocks. Both callers will use it, and `SendFileBody` will take the announced length from its callers (`attributes.size` for static files, `bodyLength` for error pages). I keep the existing behaviour of counting `bytesSent` per block, so the access log stays right when a transfer breaks off.

Giving a short send a console line needs one distinction: did the file end, or did the connection fail? The return value of `SendResponseFile` can't say which, so I'm adding an optional `fileEnded` out-parameter. Existing callers stay unchanged. `ReportShortFile` will print the missing byte count, and only when the file ended.

For the spool, an outbox that overflows its memory part probably goes to its own file. Nothing bounds the total across connections. I'm adding `kMaxSpooledBytes` as a process-wide cap. Past it the worker waits on its client rather than dropping a response it has already started. The 503 page added alongside probably serves cases where even that can't go on, but that still needs a look. `SpooledBytes` and `SetSpoolLimit` let tests lower the cap and observe it.

Tests should check the grew and shrank cases on each side of the first buffer and of the file-sent part. They should confirm the connection continues after growth and ends after shrinkage, and that a slow reader past a small spool limit waits rather than spooling further.